Lead counts typed on the CFP, BQFP, CQFP and PLCC package pages are only brought to a count the pattern can place when the page is validated. When the user leaves the edit, or presses Tab or Enter, the odd or too-small count stays in the edit and record. The count should be corrected at those moments too.

Today each of these pages overrides ValidatePage, sets Nref (or NDref and NEref for PLCCsq) from FitEditCount, then calls TFamilyPage::ValidatePage. That means normalization runs only when the wizard validates the page. The shared page header now declares a protected virtual NormalizeCounts hook, empty by default. Its comment says it runs before the page is read when an edit is left, on Tab or Enter, and in ValidatePage. The base ValidatePage comment now lists NormalizeCounts ahead of GetState_Controls.

So I'll drop the ValidatePage overrides and move each body into a private NormalizeCounts override. The rounding rules stay as they are: even and at least 2 for CFP, a multiple of 4 for BQFP and CQFP, at least 1 for both PLCC counts. The base class calls the hook, so subclasses no longer chain to the parent. I still need to check where the base runs it on edit exit, so that it fires before the controls are read. A test should type an odd count, tab away, and check that both the edit and the record hold the rounded value.